The Help menu's Manual, Check for Updates, About and What's New entries are greyed placeholders. They should do their jobs. In particular, What's New needs the release notes to be present in the program folder when the program starts, so that opening them always works.

Today startUp in MainWindow fills s.folders from programFolders() and then loads the settings. Nothing puts the release notes anywhere. MainMenus builds the four Help entries through later(), which leaves them disabled. The entries need real actions with getters, and something has to wire them up. I plan a HelpCommands object built in the constructor. What's New opens a notes file from the program folder, so startUp has to write it there first. I call installReleaseNotes with the folders, the embedded releaseNotes() text and systemFiles() right after the folders are known and before the settings load. I deliberately ignore its result, like the other start-up steps, because a failed write should not block the window opening.

The start-up test should drop the four Help captions from the greyed list. It should then check that the Help menu reads Manual, separator, Check for Updates, separator, About, separator, What's New, with none of them greyed.